Appending a record to a table opened exclusively costs two writes of the same bytes. The blank record and end-of-file byte go to disk when the record is added, and then the record is written again at flush once its fields are filled. Bulk loads pay for this on every row. In exclusive use, each new record should reach the file once. Shared use must keep its current guarantee: another handle never sees a raised record count before the record itself is on disk. Pack and zap also repeat the same closing steps, and that duplication should go.

Today AppendBlank, after taking the header lock in shared mode, blanks the buffer in every mode. It pushes the end-of-file byte onto the buffer, writes record plus end byte at RecordOffset(recno), and pops the byte off. In shared mode it then writes the new count into the header at kDbfCountOffset. In exclusive mode it only sets count_pending_ and leaves the header for later. Flush then writes the filled buffer at RecordOffset(recno_) without any end byte. So in exclusive mode the appended record is written once blank and once with its data.

The blank write is only needed in shared mode. There, another handle may read the record the moment the count rises, so record and end byte must land before the header count. In exclusive mode nobody else is reading. The first write is waste, and the end byte can go out with the real data at flush. I'll move the push-write-pop sequence into a small helper, WriteRecord(recno, with_end), so both AppendBlank and Flush can use it. Shared append calls it with the end byte and then writes the count, still inside the header lock, which is released as before. Exclusive append does no I/O and only sets count_pending_. Flush asks for the end byte when appended_ is set and the mode is kExclusive.

I could keep the immediate write and simply drop the one in Flush. But in shared mode Flush must still write the data, so the duplication would only move. Gating the end byte on the mode inside Flush is clearer. Shared-mode Flush writes no end byte, because the append already placed it. I also need to check when appended_ is cleared. If it stays true after the flush, a later edit of an earlier record in exclusive mode would write an end byte over the first byte of the next record. That needs a look before this lands.

Pack and Zap end with the same sequence: set count_, set count_pending_ and modified_, write the header, tell each observer TableRewritten, and go to record 1. I'll move that into a helper that takes the new count. Pack passes the kept count and Zap passes zero. Zap still resets the memo first and only continues when the truncation and end-byte write succeeded.

The file layer is also moving reads onto a memory mapping. It falls back to pread past the mapped size and remaps after a number of such reads. Truncate drops and rebuilds the mapping, which Pack and Zap rely on. The shared-mode order of record first, then count, is what lets a reader whose mapping is stale still get correct bytes via pread.

The test should have one shared handle append several hundred records, filling each one, while a second handle reads every one right away and checks the value. That count crosses the remap threshold. Afterwards an early record is changed under a record lock, and the reader must see the new value through its mapping. A further exclusive test should check that an appended, filled and flushed record reads back correctly and that the file still ends with the end byte.